The reader window trusts whatever the chapter and verse catalogue tables report. If a table is damaged or deliberately altered to give an absurd chapter or verse count, such as thirty million or minus one, the reader either tries to build an enormous list of entries or silently shows nothing. Opening the reader at the lowest possible integer position also does arithmetic that cannot be represented. Impossible counts should be refused with one message that names the table file, the bad value and the allowed range, and the reader should stay usable.

When the reader opens, it selects the book, chapter and verse combo entries from the pending reference by subtracting one from each number. For ordinary negative or zero numbers this gives an index below zero, which the combo box treats as no selection. That is why the existing test with -5 ends with an empty title. For INT_MIN, though, subtracting one overflows, and that is undefined behaviour, not a harmless -1. I want a small helper that maps a 1-based number to its entry and returns -1 for anything below 1 without doing the subtraction. It gets used at all three places in the constructor.

The larger issue is in BuildComboChapter and BuildComboVerse. Both read ChapterCount or VerseCount from the first row of their table, reserve that many entries, and loop from 1 to the count building strings. Nothing limits the value. Thirty million makes the reader build thirty million combo entries, and a negative count gives an empty combo with no explanation. The upper limit should be what the text can actually hold. MaxChapters and MaxVerses probably come in through app/application.h, so I'll include that header and check that those are the right limits. A valid count is therefore 1 to that maximum, inclusive. Anything outside that range is refused and the build returns early, leaving the combo empty.

I could clamp the count to the maximum instead of refusing it, but that hides the damage and would show the wrong chapters. The file already reports a damaged verse table once through ErrorReport. Following that pattern, I'll use ErrorReport::showLater so the message appears after the load has finished rather than during combo construction. The message should name the table's file path with native separators (hence QDir), the field, the value it gave, what it was counting for, and the allowed range. For chapters, "what" is the current book text. For verses, it is the book text followed by the chapter text. The shared check returns -1 on refusal, so both callers just test for a count below 1.

There are edge cases. A count of exactly the maximum must still pass. Zero and negatives must produce a message, not just an empty list. Because the early return happens after the table is positioned, the reader stays in the state it would be in with an empty table. Whether the rest of the reader copes with an empty chapter or verse combo still needs a look, although the empty-table path already returns the same way.

The tests should set ChapterCount to 30000000 and to -1, and VerseCount to 30000000, each in a sandbox copy. For each case they should check that exactly one message arrives and that it contains the native path and the bad value. A reader opened at INT_MIN for all three parts should get the same empty title as the -5 case. The test data also includes an out-of-range verse number in the Bible table. That one is probably caught elsewhere, so I need to confirm it is handled.